When a hand-edited settings file holds a device count above the list's limit, it is quietly clipped on load. The user is never told, and pressing OK keeps the bad value. The settings form should refuse to accept until the count is put right, and it should name the limit.

Right now `DeviceList::load` reads the count with `readInt` and clamps it straight to between 1 and `maxCount` in one expression. The raw value is lost, so nothing downstream can tell that the file asked for more devices than the list shows. I want to keep the value as read in a public `storedCount` member, defaulting to 0 for a list that was never loaded. I assign it after `resize`, because resize may reset state. The clamped count stays exactly as it is.

The panel can then refuse when `storedCount` exceeds `count()`. The count command also has to accept retyping the displayed count as a fix, since today it returns early when the number is unchanged. Tests should pin `storedCount` per case: it is 40 for a file saying 40, 0 and -1 stay as read, a missing key gives the default, and unparsable text reads as 0.